The timing editors misbehave in two situations. When the main program hands over a file path wrapped in double quotes, and no shell sits in between to strip them, the quotes stay in the path, so the editor reports that the file does not exist. Separately, when a file exists but cannot be read, the editor opens anyway with an empty record, and applying it overwrites the file's timing with zeros. Quoted paths should name the file, and an unreadable file should stop the editor with an error instead of risking data loss.

Right now CTimerApp::Run takes arguments.at(1) as the timing file, or the default file beside the program if there is no argument. The comment assumes the main program's quotes have already been removed by argument splitting. That only holds when a shell splits the command line. If the path arrives in quotes without a shell, the literal quote characters reach QFileInfo and the existence check fails. runEasyDsi picks its file the same way, so the fix should be shared. I'll write a free function, timingFileArgument, declared next to kDefaultTimingFile, and have both editors call it. It removes one pair of enclosing quotes, only when the path has at least two characters and both starts and ends with a double quote. A lone quote character is left as it is. Arguments after the first stay ignored. EasyDsi then no longer needs its QDir include.

The second problem is that LoadFile's return value is ignored. Existence was checked first, but a file can exist and still fail to load. The editor then carries on with an empty record, and Apply writes zeros over the real timing. I'll treat any nonzero return as failure, show "Error: Setting File Open Failed" with the path, and return -1. This matches how the missing-file case already exits. I should still check whether the EasyDsi path makes a similar load call that needs the same guard.

Tests should check that a quoted path containing a space resolves to the bare path, and that an extra argument is ignored. A full run with the quoted path should succeed and apply to the real file.